Recorder::prefeed carries two near-identical loops, one for video and one for audio. Each works out where the ring list begins, then walks the key-frame buffer and hands over the records that came before that point. The copies already differ in small ways, such as a dead null-check `continue` in one and a null test folded into the write condition in the other. Any future fix would have to be made twice. I want one shared walk that both streams use, with no change to which records are written, the pause between writes, or the locking.

Right now prefeed does the same thing twice. For video it takes ringVideoMutex_ and reads an end sequence: nextVideoSequence_ if ringVideo_[list] is empty, otherwise the sequence of its front record. It then loops over keyVideo_, taking keyVideoMutex_ once per step. On each step it copies out the shared pointer, unless the index has run past the buffer, the record's arrival is 0, or its sequence is at or past the end. It writes the copy outside the lock and sleeps for kPrefeedPause. The audio block is the same shape with its own mutexes, buffers and write call.

The two halves have already drifted apart. The video loop has an `if (!copy) continue;` that can never fire, because the copy is taken straight from a slot that was just read through `->arrival`, so it is non-null. The audio loop folds the same test into its write condition. Only the inner write really differs. Video writes the frame and updates writer.firstSecond and writer.lastSecond; audio writes only when audioOn_ is set.

I'll put the walk into one function template in an anonymous namespace. It takes the ring mutex, the ring list, the next-sequence counter and the key mutex and buffer, plus a callable that receives each record. The callable is a template parameter, not a std::function, so the lambda can inline and nothing gets allocated on this path. The counter is passed by const reference so it is read under the ring mutex at the time of the call, the same point the current code reads it. Passing it by value would capture it before the lock is taken, and that would be a real change in behaviour. The record is handed over as `const Packet&` while the local PacketPtr keeps it alive across the unlocked write. The loop returns where it used to break, and the dead null check goes away.

The edge cases need to stay as they are. An empty ring list still falls back to the next sequence, and an arrival of 0 still ends the walk. The audio gate stays per record inside the lambda, so audioOn_ is still checked on every record, and the pause still happens even when audio is off. Video is still fed in full before audio starts. I also need to check that Packet, PacketPtr and PacketList are visible at namespace scope in this file, and that kPrefeedPause is reachable from the anonymous namespace. Nothing outside prefeed should need to change.

A test should check that, after a key-frame buffer holds mixed records and the ring list begins partway through, prefeed writes exactly the older records for each stream and in order. It should also cover an empty ring list, where everything queued is fed, and a slot with arrival 0, which stops the walk. Turning audio off should leave the video untouched and write no audio, and firstSecond and lastSecond should follow the first and last video records that were written.